When write recording is on, deleting a file through DeleteFileW leaves nothing in the recorded sequence. Anything that replays or checks recorded file operations misses the deletion and sees stale state. Successful deletions should show up in the recording, in order with writes and resizes.

DeleteFileW resolves the POSIX path. It refuses directories with ERROR_ACCESS_DENIED and refuses files held exclusively with ERROR_SHARING_VIOLATION. It then calls unlink and maps errno on failure. The recorder already captures writes and resizes through noteRecordedWrite and noteRecordedResize, but there is no note function for the Unlink kind at all. So a recorded session that deletes a file looks as if the file persists. I'm adding note functions for the Unlink kind, plus the Flush kind while I'm in the recorder, that return early when recording is off. DeleteFileW will call noteRecordedUnlink only after unlink returns 0, so failed or refused deletes are never recorded.

Other deletion paths, and whatever consumes recorded entries, probably need to handle the new kinds. That still needs a look. A test should show three things. A successful delete appends exactly one Unlink entry with the resolved path. A directory, a sharing violation, or a failed unlink appends nothing. With recording off, nothing is appended.